Every change of state in the posting session should be observable, in order and with the state's name, so that tests and debugging can follow the machine. Today nothing reports these changes. Clearing the reply-ready flag is also scattered by hand across many steps.

Today `replyReady_` is cleared by hand in many places: at the top of `StartConnection`, `ReadReply` and most step functions. On a successful connect event, `OnSocketEvent` calls `setState(Connected)`, shows a status line, and then calls `setState(AwaitGreeting)`, and nothing ever runs in `Connected`. I am making `setState` the single place where a state change happens: it clears `replyReady_` and then calls an optional trace callback with the previous state, the new state and its name. With that in place the manual clears in `StartConnection` are redundant, because it goes through `setState(LookingUp)`. The transient `Connected` step would only put a spurious entry in the trace, so the connect path goes straight from `Connecting` to `AwaitGreeting`. I leave a comment there so the skipped state is not a mystery.

Dropping the clear at the start of `ReadReply` changes its behaviour. A reply that has not been taken now survives the next read, until `takeReply` consumes it or the state changes. I still need to check how `ReadReply` fills `replyBuffer_` and sets the flag, to be sure that holds up. Other files need the matching cleanup: removing the scattered clears and adding the trace member with its setter. The test should pin down the exact trace sequence for a one-file run, including Connecting (4) passing straight to AwaitGreeting. It should also check that the `to` argument equals the session's state when the callback fires.